At extreme gain settings the amp's pre-gain can overflow. A Drive gain of 30, or an infinite setting, asks for a factor past the float range. A hot input times a near-maximal pre-gain can also overflow mid-stream. Then the note can drop out instead of playing on as a fully saturated tone. I want the pre-gain to stay finite however large the setting is. Values that fit in a float must stay exactly as computed, and too-large ones must saturate at the largest float. A loud note must sound without gaps for its whole length and still recover cleanly when the gain comes back down.

Today the Drive pre-gain is checked as the float of 10 raised to gain × 1.8, verified only at a setting of 3. Nothing pins down what happens when that power leaves the float range. At 30 the exponent is 54, and for the infinite setting in the overflow test the result is infinite. The overflow test also feeds a sine at 0.5 amplitude and only looks at two samples near the end. So an output that is finite but silent for most of the note, or muted in stretches, probably slips through. I still need to look at how the amp currently turns an infinite or overflowing product into output.

The pre-gain contract I want is exact where representable and clamped to the largest finite float beyond that. I check both sides of the boundary. At 21.4 the power is about 10^38.5, still finite, so it must equal the plain computation and must not be clamped early. At 30 it must equal the largest float. A blanket clamp at some musical ceiling would be simpler, but it would change finite settings that users may rely on and that the existing exact checks describe.

Clamping the factor alone is not enough. At 1.5 amplitude, even the largest float times the sample overflows. So the processing path must also keep a product that overflows from becoming infinity or NaN and silencing a block. I raise the test note to 1.5 for exactly this reason. Where that guard lives in the signal chain still needs a look.

The test should cover every 128-sample window from 1280 samples into the note up to the last one that fits, leaving the final 64 samples unchecked. The 1280-sample lead presumably leaves room for the note to settle. Each window needs a peak above 0.01, so a dropout anywhere fails with the gain and position reported. That needs std::max_element, hence the extra include. The earlier checks stay the same: the last silent sample is exactly zero, every sample is finite, and after gain is restored the output matches a fresh reference amp within 1e-4.